Exported PDFs come out with the wrong document title. When I export a project to PDF and type "handout" as the name, I want the file saved as handout.pdf and titled "handout", the name exactly as I typed it. It should not be titled with the extension added on. The remembered export name should stay "handout" as well. The document-commands tests should check the title and not only the file header, so this does not come back. The same work also fixes what Save As proposes as a file name and adds saved projects to the recent-files list.

Right now `exportPdf` stores the typed path in `settings.lastPdfExportName`. It then appends ".pdf" itself whenever the file name has no dot, and hands that path to `writeOutput`. The PDF writer probably adds the extension and takes the document title from the path it is given. If so, it sees "handout.pdf" and uses that as the title. The fix belongs in `exportPdf`: stop appending the extension there and pass the name as typed, with a comment saying the export adds ".pdf" and uses that name for the title. I still need to confirm in the writer that it really adds the extension when none is present. If it doesn't, `PdfExportStartsFromTheRememberedNameAndAddsTheExten…` will fail to open handout.pdf.

The existing test only reads 5 bytes and checks for "%PDF-". That passes whether or not the title is right. I'll read the whole file with `readAll` and check two things: that it starts with "%PDF-", and that it contains "/Title (handout)". This assumes the title is written as an uncompressed literal string, which seems likely for the info dictionary. The existing checks on `lastPdfExportName` still cover the remembered name.

While editing this test file I'll also tidy it. `QMimeData` and `QRadioButton` go into alphabetical include order. The long `editOutputSettings` lambda and the `setBrowseFunction` call get wrapped to match the project's formatting. Behaviour there does not change.

The Save As side is tested in the project-views tests. `saveAs` currently proposes `title()` for a new project, and the title can carry the modified mark. It should propose "Senzatitolo.qbk" instead. Saving under a new name should also add the file to the recent files.